The sampled option-space runs miss two wrong results. With a tracer's max_conc below the rain's concentration, rain on a cell without snow leaves solute stranded in a snow pack that holds no water, where no later outflow can ever carry it. Taking an abstraction's amount from an observed discharge larger than the simulated one writes a negative discharge into the discharge table. The bounds checks should reject both states, routed discharge below 0 and tracer solute in a waterless snow cover, and the sample should include a run that reaches each one, so neither can come back unnoticed.

CheckBounds already has a bounded helper that fails any value below a low limit (by default -1e-9, so round-off of an emptied store passes) or above a given high. It applies this to the stores' .stat tables (snow, interception, canopy, pond, firn) and to sb1.stat, reading them through ZoneTableRows from row 1 on, because row 0 holds the area shares. It also checks the grids written at the end. The discharge table is not among these, so a negative routed discharge goes through. Nothing compares a tracer's snow grid with the snow water grid either, so solute in a pack of no water passes too.

Both faults come from other parts of the model. The pack's solute outflow is capped at outflow times max_conc, so when the last water leaves, whatever mass is above the cap stays in a pack with zero water. The surface runoff's tracer carry caps in the same way. For the abstraction, the output discharge is the routed flow minus the gauge substitution. When the abstraction drew on an observed discharge bigger than the simulation carried, that difference goes below zero. Those fixes live elsewhere. Here I want checks that would have caught both, plus sample rows that reach them.

For discharge, the cheapest fix is to add discharge.stat to the names that go through the existing table path. That gives the same -1e-9 tolerance and the same skipping of row 0. I still need to look at which high bound that path passes for sb1.stat and the discharge table, because discharge is not a share. Any cap near 1 would fail real flows in m3/s. The new discharge option can also give mm per step, and that should not matter for a lower bound of 0.

The snow check needs care about which runs it applies to. A tracer marked evaporating stays behind in the pack by design, so it is skipped. The layered snow model keeps water of its own beside the pack's grid, so a zero in snowstorage.dbl does not mean the pack is dry. I skip whenever LayeredSnowModel is 1. The check only runs when both snowstorage.dbl and the tracer's grid, named the tracer's name plus "snow_" plus the grid extension, are among the outputs. I compare water exactly equal to 0, since a cell with any water left may rightly hold solute, and flag solute whose magnitude exceeds 1e-9. I report only the first offending cell per tracer, because one cell is enough to show the fault and a failure per cell would bury the report.

I also reword the comments: the file's header list of what the bounds cover and the note at the top of the stores' bounds both need the discharge and the snow-solute rule added.

The two sample rows are what make these checks bite. The first, with conc=capped, tracers=cr, starting 1/3 for two days, gives a max_conc of 4 under rain at 10. Its comment records 1.92 stranded after two days and 690 after twenty. The second uses observed=1, abstraction=extern with abstake=0/1/5, starting 10/5 for two days, so the abstraction takes all of an observed 0.25 m3/s where the simulation carried 0.079 m3/s. Its comment records -0.17058 m3/s in the discharge table. With the model fixes in place, both runs should pass the new checks, and reverting either fix should make its row fail under "bounds".